Several places each decide on their own which commands behave specially. Examples are command 53 being a captured reading that scripts must not send as a plain command, and which commands "&Cancela" interrupts. These lists can drift apart. They should come from one source describing each command, so script preparation, the send tool and the bench all agree.

Right now PrepareScripts rejects a command step with the literal check ParseCommandNumber(step.number) == 53. It reports that 53 is the capture of a reading and that a capture step should be used instead. The send tool has the same hard-coded 53. The form keeps its own string set for buttons that keep their cursor and a string comparison for commands that are interruptible. Each copy is a fact about a command that belongs with the command's row in the catalogue. I am giving catalogue rows a traits field, with a captured-reading trait on 53, and asking HasTrait for it here. That way a future captured reading needs only its row changed. I keep the error text as it is, still naming 53, because the catalogue marks only 53 today.

This file needs the catalogue header included. A catalogue test should pin down each trait list: captured reading is exactly {53}, interrupt-on-cancel is {15, 16, 51}, and keeps-own-cursor is {6, 48, 49, 51, 52, 53}. The test should also spot-check which commands change fiscal state.